When a folder holds a symlink that points to itself, the folder listing leaves it out but calls it "a link to nothing", the same as a dangling link. The user cannot tell a loop from a broken link. It should say "a link in a loop".

In ListFolder, when `it->status(statError)` fails or the target does not exist, the reason is chosen by calling `symlink_status(statError)` on the same error code. Asking about the link itself succeeds and overwrites the original error. So any symlink gets "a link to nothing", a self-loop included, and for a non-link the message would come from the cleared error. The fix is to read `statError` from the first look, before anything can clear it. `too_many_symbolic_link_levels` becomes "a link in a loop". A missing target, or no error with a nonexistent status, stays "a link to nothing". Any other error keeps its own message. I prefer this to calling `symlink_status` with a separate error code, because the loop case can only be seen in the first error.

The Listing fixture gains a `loop.tsz` symlink to itself, next to the existing `broken.tsz`. Directory iteration order is probably not guaranteed, so the test sorts `skipped` before comparing it. It should pin both exact reason strings, so a loop can never again be reported as a broken link.